Several source files, the board-store tests among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Trailing comments are misaligned, a stray double blank line has crept in, and the test file includes the header under test in the middle of the project includes rather than first. Every later edit to these files gets mixed up with whitespace churn, and a formatting check would flag them. The code should match the project's formatter configuration exactly, with no change in behaviour.

Nothing in the board-store test behaves wrongly today. The problem is only its layout. Some lines are wrapped by hand at points the formatter would not pick. SameBoard splits its chain of field comparisons into short lines, and Write spreads a single ASSERT_TRUE over three lines. Other lines run too long for the column limit: the loop that collects names from the second store, the ExpectSameList call for "alphabetical", the area lambdas built on starts_with and on equality with "012", and the loop that inserts boards from another store's area list. The stems vector in RandomTable is also aligned under its opening brace instead of starting on a fresh indented line.

The same drift shows up in the collection, the store loader, the loader header and the store-window test. It appears as a long lower_bound lambda, over-long Prefault and Run lines, a mis-indented continuation parameter, and a double blank line under the name-order banner. I plan to fix all of them in one pass, so that the whole tree is clean in a single step rather than file by file as each gets touched.

I want to run the project's formatter rather than edit by hand. Hand edits would fix the lines I happen to notice and leave the rest, and the next run of the tool would produce another batch of noise. Accepting the tool's output as it comes, even where it looks a little odd, is what keeps later diffs clean. The lambda in the "rewritten with a row more" case is one such spot: the formatter breaks its body over several lines while its neighbours stay on one line. Fighting that with manual tweaks or suppression comments would defeat the point.

The include reorder deserves a closer look. The formatter treats model/board_store.h as the main header of this test, probably because of the file name, so it moves that include to the top above gtest, with a blank line after it. That changes which header the compiler sees first. If board_store.h quietly relied on something pulled in earlier, such as a standard header or bbs_collection.h, the build would now fail. Failing there would actually be useful, because it would show the header does not stand on its own. I need to compile the test after the move, and if it fails, add the missing include to the header itself instead of moving the include back down.

Everything else is whitespace: line breaks, indentation of continuations, and aligning the "no file" comment with the one below it. No token changes order except the include. No string literal is touched, including the stems containing bytes above 127 and the "\x03\x5E" short header. No condition, bound or expected value changes either, so the tests still check the same things.

For verification, the existing test suites for the store, the collection and the store window should build and pass unchanged. No new test is needed, because there is no new behaviour to pin down. The meaningful check is running the formatter in check mode over these files and confirming it reports no further changes. That confirms the tree is now stable under the tool.